Chord matching builds a full found-chord record for every type and offset that matches. Each record copies the type's long name and the relation text as strings, and each comparison rebuilds shifted masks. This is wasteful in a hot loop. Matching should get cheaper, while results, names and subset markers stay exactly the same.

Right now MatchChords shifts each type integer by c and masks the set with 4095 shifted by c, for every type and every offset. That happens twice: once for the harmony check and once in the main loop. Each hit then stores QString copies of the subset marker and of type.LongName in the clsFoundChord. Comparing T shifted by c against the mask's bits c..c+11 is the same as comparing T unshifted against those bits shifted down. So I can compute the twelve windows once and compare them directly. The record then holds a char relation, a pointer to the table's long name and a bass suffix. Subset() and Name() rebuild the old strings on demand.

FindChord appends the bass to Name, so that has to go to suffix instead. The tests change from the Subset and Name fields to the accessors. They should still pin " =" and "major+F#" for the lowest-string case. The pointer assumes the chord-type table outlives m_found, and that probably needs a look.